When a sync run fetches a batch of files ahead, every gzip archive is still unpacked one at a time, only when the walk reaches its entry. With many packed files this makes the apply phase slow. Archives fetched in the batch should instead be unpacked while the walk goes on, so that each entry finds its file ready. The results must not change: packed, space-named and plain files arrive with the right content. An archive that cannot be unpacked must still fail at its own turn, with its usual error text and a "Failed" row, and must leave the local file alone.

Today `FetchBatch` stages every file of the batch, and each entry's turn in `CompareEntry` passes that staged path to `CDownloadApply::DownloadAndApply`. That function renames the staged file onto the archive path and, when the entry is packed, builds a `gzip -d` (or external unzip) command and runs it right then. So all unpacking happens one entry after another inside the walk. The download itself is already done ahead of time, but the unpack is not, and that is the part I want to move off the walk.

My plan is to hand the staged files to a background unpacker as soon as the batch is fetched. `StagedFiles` gives each staged entry a `stagedIndex` and records whether it is packed. Archives for another unpacker are skipped when gzip is not in use, so they wait as they are and follow the old path. At its turn, `CompareEntry` asks `m_stagedFiles->Take` for the result. If the file comes back unpacked, `DownloadAndApply` gets a new `stagedUnpacked` flag. It then renames the staged file straight onto the downloaded path and skips the unpack command. If the unpack failed, I don't want a second kind of error text. The entry is fetched again at its turn and unpacked inline, so it fails with exactly the messages it has today. The simple alternative is to unpack inside `FetchBatch` before the walk starts. That would only move the serial cost rather than overlap it with comparing, so I prefer the walk-time `Take`.

There are a few edge cases. `CompareSection` re-inspects its entries when a directory was written earlier in the run, and it already carries `staged` across that re-inspection. It must carry `stagedIndex` the same way, or entries would lose their link to the unpacked result. `m_stagedFiles` points at an object that lives only for that run's loop, so I clear it afterward. Entries that are never staged use `kNotAhead` and take the old path. Unpacked files left unclaimed, for example after a stop, probably need cleanup in the unpacker's destructor, and that still needs a look.

The test should use one batch that holds a gzip archive, an archive whose name has an escaped space, a plain unzipped file, and a ".gz" file that is not gzip data. It should check that three files sync and one fails. The good files must have the right content, and the broken entry's local file must be untouched. The failure line must name `gzip -d` on the archive in the work directory under `CFileOps::WorkDirectoryName()`, and the row must read "Failed". Finally, the download directory should hold exactly one entry afterward, so nothing stray remains from the background work.